The screenshot tests run each program under a virtual X display started with `xvfb-run -a`. When several of these start at the same moment, for example the parallel runs inside one test or two test programs run side by side, they can end up on the same display number and collide. The result is flaky failures that have nothing to do with the code under test. Each such run should get a display of its own, so the display tests pass reliably whether they run one at a time or in parallel.

Today every place that launches a program on a virtual display builds the `xvfb-run` arguments by hand. Each passes `-a`, `-s` and a screen string such as `-screen 0 1024x768x24` or `-screen 0 2560x1600x24`, followed by the program and its arguments. That pattern appears in the sample group screenshot, the day list and reservation dialog shot, the dialog fit runs across scales and the dark palette, and the AT-SPI screen reader check. The shared `runOnDisplay` helper does the same with a fixed 1600x1000 screen.

The trouble is that `xvfb-run -a` searches for a free display number starting from 99 by default. Processes launched at nearly the same moment all begin at the same number, check it, see it free, and claim it together. The dialog fit test starts several `QProcess` instances for different scale and palette runs before waiting on any of them, so it collides with itself. Separate test programs running at once collide with each other too. The search is racy, so the fix is to make each launch start its search from a different number.

I'll put one function next to `kXvfbRun` in the shared test header. It takes the screen string and returns `-a`, `-n` with a starting display number, then `-s` and the screen. The start combines the process id and a per-process counter: 100 plus `getpid() % 80` times 10, plus a `std::atomic<int>` call count taken modulo 10. Different test programs land in different blocks of ten, and successive calls within one program step through their block. `-a` stays, so a taken number still makes xvfb-run move on, and a clash now only makes the search start elsewhere. I prefer this to building a lock or picking the display number myself, because xvfb-run already knows how to skip busy displays. I only have to keep the concurrent starts from all racing for the same first candidate. The atomic counter matters because the calls can come from different threads of one test binary.

There are edge cases. Two pids that agree modulo 80 share a block, but then only their counters would also have to line up for them to clash. More than ten calls in one process wrap around the block, which is fine as long as the earlier displays are gone by then. If not, `-a` moves the search on. Starting numbers stay between 100 and 899, well away from a real desktop display.

Every caller has to switch over. That means this file's four launches and `runOnDisplay` in the header, which also needs `<atomic>` and `<unistd.h>`. In this file I'll import the name with a `using` beside `countColour` and `kXvfbRun`. At each call site I'll append the program and its arguments as a `QStringList` after the returned arguments. In the dialog fit loop I'll build `args` from the function and stream the rest in, keeping the optional `dark` flag appended afterwards. Other test files that call `xvfb-run` directly probably exist and still need a look.

For testing, the existing screenshot tests are the real check: the dialog fit runs launched together and the other display tests should pass repeatedly under a parallel ctest. A small unit check could also pin that two consecutive calls return different `-n` values and that the screen string ends up right after `-s`.